The updater starts from whatever package is embedded in it, so a damaged download can end up writing into the game. It should check the package against a checksum carried with the program and refuse a damaged one. The end-to-end driver's own package-embedding command does not keep such a checksum and should go.

The updater is gaining an integrity record next to the package. It is a second "UPDATE" resource holding the CRC-32 of the package. PreflightAndWizard will stop with "UPDATE.FA2 is damaged" when the record does not match. Today the end-to-end driver has two commands. `run` plays a scenario. `embed` calls EmbedPackage to write a copy of a program carrying a package, prints any error through ToUtf8, and returns 1 on failure. That command only places the package. It knows nothing of the record, so programs built with it would never exercise the new check. I would rather have the scenarios use programs prepared the way `fa2 build` prepares them, probably, than teach a second writer the record format.

So `embed` goes entirely. That means the branch in main, its line in Usage, the mention in the header comment, and the include of tests/e2e/embed.h. The `run` path and the exit codes 0, 1 and 2 stay as they are. A few things still need a look: whether embed.h and its source are used anywhere else, whether ToUtf8 is still used in this file, and whether any build rule or script invokes `driver embed`. The unit tests should pin that a package changed after its record is refused, and that a record of the wrong size counts as damage.